Dragging NC programs from a file manager onto the QuillonLT window does nothing useful today. Dropped on an open program, the paths can even be pasted into its text. Dropping one or more files anywhere on the main window, including over an open program, should open each of them as if chosen with Open…. A plain text drag from another program must still behave as text and open nothing.

Right now CMainFrame never accepts drops, so a file dragged onto the window frame or the empty MDI area is refused. CLiView's dragEnterEvent and dragMoveEvent accept anything with text. File managers offer the paths as text alongside the URLs, so a drop on an open program probably lands the path in the document instead of opening it. I'll have the main window call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both ask one helper for the local files in the mime data (the URLs with isLocalFile), and dropEvent passes each path to m_documents->openFile. If there are none, the event is ignored, so a drag of text alone stays refused.

The helper has to live with CLiView rather than privately in the main frame. The view also needs it: it has to ignore any drag that carries local files even when it also has text, so the drag goes up to the main window. A helper declared in the view's header serves both sides. Non-local URLs are skipped. A test should drop two files on the frame and check that both open in order. It should drop a third on a view's viewport and check that it opens while the active document stays unmodified with the same line count. It should also check that a text-only drop is refused and opens nothing.